When the apply command reads a malformed input file, the error is reported against the output file as "cannot write: …". The tool now reads the input's tracks while it writes, so reading problems surface at that point. This misleads the user about which file is at fault. Errors about malformed input should name the input file. Failures while writing should still name the output. Writing is also on the hot path: channel messages such as notes make up most of a track and should be written with as little work per event as possible.

Today every reader failure in this file throws SmfError. That is the same type SmfWriter throws when asked for something a file cannot hold, such as a backwards tick, too many tracks or a track longer than UINT32_MAX. ApplyAndWrite catches SmfError around ApplyFilters and wraps everything as "<output>: cannot write". Reading and writing now interleave in that call, so a truncated chunk or a bad header surfaces there and is blamed on the output. The catch cannot tell the two apart because the types are identical.

I will give the reader its own type, SmfReadError, derived from SmfError, and throw it from every reader site: Fail, Unwrap, the SmfReader constructor and NextTrack. Because it is a subclass, any code that still catches SmfError keeps working. ApplyAndWrite needs a catch for SmfReadError placed before the SmfError one, naming the input instead, and the input's path to name it. The writer's throws stay SmfError. The header comments for Next, the reader constructor, NextTrack, ParseSmf and CheckSmf have to say SmfReadError. Other callers that catch SmfError around reading probably want a look too.

The writer currently grows one std::vector, mBuffer. Put has an inline path for three-byte channel messages with two data bytes and a delta of at most kMaxOneByteDelta. It does up to four push_backs, each checking capacity, and flushes once the vector reaches kSinkBlockSize. I will replace that with a fixed block (mBlock and mFill) of kBlockSize, with room beyond kBlockSize for one more channel message. The quick path can then store straight into the block without checking for room. I will move that path into PutQuickly in the header and expose PutChannelMessage. A caller that already has status and data bytes, as the note-writing code does, then avoids building an array and the size test.

Everything else is built in a scratch vector, mScratch, and handed to AppendScratch. That covers the file header, the MTrk header, longer events through PutDelta and PutEvent, and the end-of-track event. AppendScratch flushes first if the scratch would not fit. If the scratch is itself at least a block long, such as a huge sysex, it goes to the sink directly rather than through the block, with mWritten advanced. Otherwise it is copied in, and the block is flushed once full. I could instead keep the growing vector and just drop the per-byte checks. But the sink would then still see blocks of arbitrary size, and the vector's capacity checks are exactly what the quick path wants to avoid.

Positions must stay consistent, since mWritten + mFill is now the absolute offset. BeginTrack records mTrackStart after appending the MTrk header, and EndTrack measures length the same way. The four placeholder length bytes may already have gone to the sink if AppendScratch flushed right after them. In that case lengthAt < mWritten and the existing else branch handles it. Otherwise the bytes are patched in mBlock. Running status passes through mRunningStatus on both paths, so mixing quick and slow events must not drop or duplicate a status byte. The unused kMaxOneByteDelta and kSinkBlockSize go away here.

Tests should pin down several things. A malformed input, whether truncated, of a bad format or lacking MThd, reports the input's name and not "cannot write". Writer failures still report the output. The writer's bytes must be unchanged for ordinary files, and for files where events straddle a block boundary. They must also be unchanged where a single event exceeds kBlockSize, and where a track's length bytes were flushed before EndTrack. Running status must hold across alternating PutChannelMessage and Put calls, and a backwards tick must still throw.